Several deployment entry points (building a deployment package, loading a catalog, opening a package reader, constructing core source data) each hand-write the same "argument must not be empty" check, throwing an argument exception with the localized "cannot be empty" message. I want one shared way to do this check so these copies stay consistent, and so each call site carries one line instead of an include and a five-line block.

Right now BuildDeploymentPackage tests deploymentPackagePath.empty() and, if so, throws QVCore::CArgumentException naming u"deploymentPackagePath", with QVCore::LoadMessage(QVCore::IDS_CANNOT_BE_EMPTY) and QV_SITE(kFunction). The same block appears in CDeploymentCatalog::Load, the package reader's impl constructor and CDeployerCoreSourceData's constructor. A shared helper in the deployment options area, taking the value, the parameter name and the function name, removes that duplication. I prefer this to a macro, because kFunction is already a local constant and a plain function keeps the exception type, message and site identical. Each caller passes its own parameter-name literal, including the odd quoted L"fileName" spelling in CDeployerCoreSourceData, which has to stay as it is.

In this file the CMessageCatalogue include goes away, since LoadMessage is no longer used here, but CArgumentException stays included and I should check whether other code in the file still needs it. The check must still run before the try block, so an empty path surfaces as an argument exception and is not caught and wrapped as a package-builder error. A test should call BuildDeploymentPackage with an empty path and assert a CArgumentException whose parameter name is deploymentPackagePath.